Callers of the ALSA MIDI service can only learn whether the set of sources and destinations changed by re-reading every count and endpoint and comparing them themselves. They need a cheap way to tell that the endpoint list is unchanged, so that polling code can skip that work when nothing moved.

Today refreshEndpoints decides whether a kernel read is due. It is due when a receive thread flagged directoryStale or once a slow period has passed. When due, it calls readKernelDirectory, and either way it copies directory_ into the calling thread's snapshot. readKernelDirectory always replaces directory_, even when the kernel lists the same sources and destinations as before. No value records whether the list really changed. I want to expose a generation number that goes up only when a read lists other endpoints. To get it, readKernelDirectory compares the new sources and destinations with directory_ and bumps directoryGeneration_ only on a difference. directoryGeneration_ starts at 1, so a caller's initial zero always counts as "changed".

The generation query must obey the same due rule as the counts, without taking a per-thread snapshot it doesn't need. So I split the due check out into readDirectoryIfDue. I call it from refreshEndpoints and from the new endpointListGeneration override. The counter is read under mutex_. The interface's base declaration needs the new virtual too, and I still need to check that it is there. A test should pin down three things. Repeated reads of an unchanged port set keep the generation steady. Adding or removing a port bumps it once. A reordering of the lists also counts as a change, because the comparison is over ordered vectors.